Today the keywords checker only answers yes or no. `verify` says whether some keyword matches, but not which keyword it was or where in the text it was found. A caller also cannot warm up a filter ahead of time, meaning fetch it, cache it and make sure its patterns compile, without also checking some text against it. When anything fails, whether a fetch, an unreadable body, a malformed document or a bad pattern, the caller gets only an error code. It cannot get a readable reason. Please add a lookup that reports the first matching keyword with its span, and a preload operation. Every failure should also leave a human-readable explanation that the calling thread can read afterwards.

`verify` currently does everything in one body. It builds the cache key, tries the thread-local view without taking any lock, then falls back to the slot. Under the refresh lock it checks again for a fresh entry, and only then refreshes. Each of those three paths ends by calling `match` on the entry. The two new operations need the same path to a fresh `KeywordsCache` and differ only in what they do with it. Copying that lock dance three times would be the obvious way, and it is the wrong one. The double-checked refresh, the rule that a just-loaded entry is used even when already stale, and the single exchange per check must all stay identical across operations. So I am pulling the acquisition into a template, `with_fresh_entry`, which takes a callable and returns whatever the callable returns. A failed refresh returns `loaded.error()`, which converts into any `VurnResult`. `verify` then becomes a one-line lambda over `match`.

`find` calls `entry.compiled->find(input, span)`. On a match it builds a `Hit` from the keyword index, the span bounds, and the keyword text looked up in `entry.keywords.keywords`. The index comes from `result.keyword.value_or(0)`. That is probably always set on a match, but I should check that `KeywordSet::find` guarantees it so the lookup cannot go out of range. A no-match gives an empty optional. `preload` calls `prepare()` and reports the first broken pattern it gets back. For a preload the entry's freshness matters as for a check: what it needs is that the entry is fresh, cached and compiles.

The invalid-pattern report currently lives inline in `match`: a fault line, then `InvalidPattern`. Three operations would now need it, and each should also set the thread's last-failure text. I am moving all of it into one helper, `report_invalid_pattern`, so the fault wording and the failure description (`describe_invalid_pattern`) cannot drift apart between `match`, `find` and `preload`.

The last-failure text has to be set wherever a failure starts, not where it is folded into a code. In `refresh` that means three places. For an HTTP failure it is set from `describe_failure` before classifying. For an unreadable body it is set from `answer.body->failure_detail()` before `classify_body_failure`. For a document that fails to parse, I am replacing the `holds_alternative` check with `get_if<json::ReadError>` so the read error itself can be passed to `describe_document_error`. This assumes the variant holds only `ApiResponse` or `ReadError`; that needs a quick look, because otherwise a third alternative would slip through to the `std::get`. The C entry points appear to clear this text at the start of a call and close it with `finish_call`, so stale text from an earlier call should not leak into the next one. That is worth confirming where they live.

Edge cases. A lifetime of zero still yields one use of the loaded entry for `find` and `preload`, exactly as for `verify`. Both new operations must leave the lock-free hot path alone.

Tests should pin down several things. `find` should return list-order keyword selection with byte spans; the regex-level tests already cover that well, so here I want coverage through the cache. Each failure path should leave matching last-failure text: a fetch failure, a bad body, a malformed document, and an invalid pattern met through `verify`, `find` or `preload`. `preload` should return success for a good filter and `InvalidPattern` for a broken one. Finally, after `preload`, a following `verify` should not fetch again while the entry is fresh.